The import tests for the main window cover pasted spy and combat reports, but two visible behaviours are untested. First, a paste with many reports should leave every log line in the log pane, in order, with the newest line scrolled into view and the caret on it. Today the pane could stay scrolled to the top without any test noticing. Second, when the clipboard watcher takes a copied text, the spy memo should show that copy while any box is open during its import. Afterwards the memo should hold only the part that was not taken, or be empty if the whole copy was taken. Both behaviours need tests that pin them down.

Every test in this file starts the same way. Most call `f.Open()`, open the fixture's `Tesk.mdb` through `dmMain->OpenDatabase`, and call `SetActiveLanguage("English")`. The others write a `Tesk.ini` that chooses English, call `f.Start()`, check `Shown`, and then open the database. I'm about to add two more tests that need the started form, so I'll move both forms into two small helpers local to this file and use them in the existing tests too. The fixture itself stays generic. One cost: gtest's ASSERT macros can't sit in a function that returns a pointer, so the helpers use EXPECT. A failed database open is still reported, but the test carries on instead of stopping.

The first new test covers the log pane after a long paste. I build 40 spy reports, each on its own planet. The systems are 300 plus i/15 and the positions are i%15 plus one, so the coordinates stay valid and distinct. I insert the planets with a known owner first, so every report stores and logs "processed successfully". The spy page is made active and the log is cleared before the action runs. After `Application->ProcessMessages()`, the log lines must equal the expected list exactly, and the caret's Y must be the last line. For the scroll position I ask the control with `EM_GETFIRSTVISIBLELINE`. The pane is about 150 pixels high, so I don't pin an exact line. The first visible line only has to be at most 15 short of the end and below the count, which means the tail is shown, not the head. A saved window image lets a person look at it.

The second test drives the clipboard watcher the way a real copy would. It turns on `mnuWatchClipboard`, puts both HTML and plain text on the clipboard (hence the HTML clipboard header), and calls `ClipboardChanged` directly. A probe dialog service records the memo text and whether the spy page is active each time a box opens. The paste has a good report, then one with a malformed system whose owner can't be resolved, then another good one. The box for the refused report must see the whole copy in the memo and the spy page in front, not the text the user had typed there. Afterwards the memo holds the refused report and what follows it, without the final line break. The log ends with "Error processing spy report: No player selected or entered".

A copy that is taken whole must open no further box and must leave the memo empty. I check that by counting boxes again and by reading which planets got a Metal value. Planet 2 stays without one because the first paste stopped before it. I restore `f.dialogs` before the assertions, so the probe doesn't outlive its purpose.

This test reads the memo text repeatedly right after the import changes it. It therefore depends on memo text reads always reflecting the newest contents, even when the text was read just before a change. Work on that elsewhere in the project is probably meant to cover exactly this case. The test here should catch any regression at the window level.

The two tests pin down different things. For the long paste: the order and completeness of the log lines, the caret on the last line, and a first visible line near the end. For the watched copy: the full copy visible behind the box, the spy page active, the untaken rest left in the memo, an empty memo after a complete take, and the stored data matching what was actually processed.